The command-line preview plans its renames the way a window's live preview does: it keeps each folder's listing and gives it its own table of names, although it plans only once. It should read its folders fresh, like a run, avoiding that extra per-folder table.

Today `Plan` decides from `withOrder` whether listings are fresh, so only a run reads folders anew and fills its own slot tables with the names on disk. `RunPreviewCommand` goes through `PlanPreview`, so it takes the keeping path, and `Get` builds a names table for each listing that nothing reuses. I want the caller to say which kind of listings it has, so I store `keep` in `FolderListings` and let `Plan` test `keeps()`. The window keeps the default, and the command line passes false.

A fresh preview can reach folders late, when `onDiskUnknownHolder` makes `findFolders(indexed, n)` run. Those folders also need their disk names put in their slots, so the setup becomes a `prepare` step that is skipped once `diskInSlots` is set. I also reserve room for the new names in a later step. Because of that, `NameTable::Reserve` has to report whether the cells moved, so that the `from` pointers can be looked up again. I also raise the table's fill limit to 4/5. A test should check that the command-line preview reports the same conflicts as the window's preview. It should cover a wanted name held only in a folder reached by hidden rows, and a case where reserving for new names rehashes the table.